While the server is stopped, ServerState is the only global figure that has a value. A GET of any other global figure answers genErr, and that should stay. A walk over the agent, though, should not fail on those empty figures. snmpwalk over SNMPv1, snmpbulkwalk and single GETNEXT or GETBULK requests should pass over them without error and still report ServerState. Monitoring tools walk the whole view, and one stopped server should not break the walk for everything else. When the server starts again, the figures should answer normally.

An existing test already establishes that stopping the server makes a GET of the scalar figures answer genErr, and that they answer INTEGER again after a restart. What still needs a look is the GETNEXT and GETBULK path in the dispatch code. If the next-object search lands on a figure without a value, it probably returns the same genErr as a GET. That would end a v2c bulk walk with an error and abort a v1 walk. For a walk, the right answer is to skip past objects that have no value and move to the next one that does. The GET path keeps genErr, because a direct question about a specific instance deserves the honest error.

In the dispatch code, the fix belongs where the next object is chosen: objects without a value are passed over there, rather than being turned into an error after the fact. I need to check two edges. The first is a GETNEXT from ServerState itself: once the other globals are skipped, the walk should run off the end of the view, so snmpgetnext should exit 0 and print "No more variables left in this MIB View". The second is a GETBULK whose repetitions run through several empty objects in one response. With -Cr50 from a start below the view (1.3.6.1.2.1.54), and from kPort.12, the response must contain no genErr at all.

The new end-to-end test stops the server and waits until genErr answers confirm the stop. It then checks that the single GETNEXT runs off the end of the view, that neither bulk start answers genErr, and that the kPort.12 bulk start, snmpbulkwalk over 2c and snmpwalk over v1 see exactly kGlobal.1.0 = INTEGER: 1 among the globals. Finally it restarts the server and checks that the figures answer INTEGER again, so later tests begin from a running server.